The KCP switch module in the dataplane simulator only takes messages through a live channel connection. Tests and benchmarks therefore cannot feed it the agent's messages directly in the same process and collect its answers. Its state dump is also hard to read: every property value is shown as either a quoted string or raw hex, whatever the key means. The key-name tables sit privately inside this module, so nothing else can use them. I want the module to be drivable in-process with replies captured by the caller. I also want the dump to show each value in a form that suits its key, and the naming logic to be shareable.

Today `OnMessage` takes a `Connection&` and does everything through it. It decodes the message and uses `connection.Id()` to key `_pendingBatches` while an update batch builds up. It calls `connection.Send` for the DP status reply to queries. `HandleSessionControl` also takes the connection, so it can send the OPEN_ACK, the full-sync VIF chunks and the FULL_SYNC_END. The module needs only two things from the connection: an id and a way to send bytes back. Tests and benchmarks that want to drive it in-process should not have to build a real `Connection` just to supply those.

So I'll split the work out into a new public entry point that takes a `uint64_t` connection id and a reply callback. The callback is a `std::function<void(std::vector<uint8_t>)>`, aliased as `Reply` in the header, which gains `<functional>`. `OnMessage` becomes a thin wrapper: it passes `connection.Id()` and a lambda that captures the connection by reference and moves each answer into `Send`. `HandleSessionControl` drops the connection and takes the `Reply` instead. I prefer this to a fake `Connection` subclass in the tests because the module's logic then has no dependency on the channel type. It is also cheaper for benchmarks that push many messages through.

Behaviour over a real connection must stay the same. Batches are still keyed by connection id and applied only when a message arrives without MoreFollows. Session open still resets `_outOfSync`, bumps `_sessionsOpened` and records the session id. It still replies with the ack first, then each full-sync chunk as the `kMaxRecordBytes` limit is hit, then the final chunk if any, then the end marker. The reply can be called many times for one input, so callers must collect answers in order rather than expect a single one. `OnDisconnect` presumably clears the pending batch for that id. I need to check it still lines up now that in-process callers pick their own ids. Such a caller could leave a half-built batch behind under an id that never disconnects.

For the dump, I'll move `PortKeyName`, `SwitchKeyName` and the generic `ValueText` out of the anonymous namespace into a shared property-text unit. Other simulator code can then name keys the same way. I'll also add per-key formatters, `PortPropertyText` and `SwitchPropertyText`. They take the key as well as the value, so a VLAN, a port-blocked flag or a forwarding mode can probably be shown in a meaningful form. Keys they don't know about should fall back to the old text-or-hex rule. `DumpTable` gains a second function pointer for the value formatter. The tkmnic table keeps using the port naming and formatting, and the switch table uses the switch ones.

Tests that feed messages directly also need to inspect more state. So the header gets read-only accessors for the tkmnic properties, the switch, container and tkmnic lists, the container records, and the port-to-container map, alongside the existing ones.

Tests should check several things. A session open fed through the new entry point produces the ack, the full-sync records and the end marker in that order. An update batch split across messages is applied only after the last one, and interleaved batches under two different connection ids stay separate. A DP status query yields exactly one reply per DP status item it carries. The dump shows known keys decoded per key, while unknown keys and non-text values still come out as hex.